The board window tests have grown into four near-copies: typing into a cell, clicking a cell, pressing Space on a cell, and answering No. Each builds its own board and repeats the same setup, and the click test re-checks strip colours, tooltips and the level count that belong to other tests. I want one table-driven test that puts every cell action against the same board history. I also want the real confirmation box test to prove that a preset answer is used only once and the real modal box comes back afterwards.

Right now `TestBoardWindow` has four slots that each drive a cell in their own way. `typingIntoACellDoesNothing` types "abc", Backspace and Delete into cell 12 on an empty board. `clickingACellEntersItsNumber` clicks 7 and then 0 and checks the draw count label, strip squares 20 and 21, the colour of square 21, the level count and the tooltip. `keyboardEntersTheFocusedCell` presses Space on cell 23. `answerNoChangesNothing` builds four draws, answers No to a click on cell 3, and compares the window dump and the draws. These are really one behaviour, a cell action followed by the confirmation answer, tested four times with two different starting states.

I plan to turn this into a `cellActions` slot with `cellActions_data` rows. The columns are a `QKeySequence` to type, where an empty sequence means a mouse click, an `int` answer for the box, and whether the number should be entered. Every row starts from the same history, 3, 3, 17, 0, entered through a shared `enterConfirmed` helper from `support/Entries.h`, and then acts on cell 23. A fixed, non-empty history makes the No and no-number rows meaningful: the dump taken before the action must match the dump taken after. For the entered rows I compare `table().draws()` to the full expected vector ending in 23, and check that strip square 21 shows "23".

The letters row types "A, B, Backspace, Del" and still sets the answer to Yes. I do that on purpose. If those keys ever opened the box, Yes would enter 23 and the draws check would fail. With No as the answer, the same mistake would go unnoticed. The answer is then never used, so `cleanup` must keep calling `MessageBox::clearNextAnswer()`, or it would leak into the next test.

I am dropping the colour, tooltip and level count checks from this file. They are facts about the strip and the cell display, not about how input reaches the confirmation box. Before I lean on that, I still need to check that tests elsewhere cover red and green squares, the "Fois Sorti" tooltip and the level count. This file no longer tests help either, so the `HelpPages::setOpener({})` reset in `cleanup` goes. The includes for `Colours.h`, `HelpPages.h` and `QSignalSpy` go too. `MessageBox.h` may still be pulled in through another header. I'll confirm that it compiles.

`realConfirmationBox` currently only shows the real modal path on a fresh board. I want it to start by setting Yes and calling `confirmAndEnter(1)`, so one draw goes in through the seam. After that, the box driven by `whenModalShown` has to be a real one. This shows that a preset answer is used once and then cleared, not kept for later calls. Every draw count assertion in that test moves from 1 to 2. Escape and Return both answer No, so neither adds a draw. The final `!MessageBox::isOpen()` check stays.

The tests should pin down several things. Click plus Yes and Space plus Yes both append exactly the focused cell's number. Click plus No leaves the draws and the whole window dump untouched. Keys that make no number leave the board alone even when Yes is waiting. A preset answer is used by exactly one box.